The NGL widget code keeps copies of the same small geometry helpers. Each of the form, the item menu and the list has its own private point-in-rectangle test. The clamp-to-int32 routine is duplicated as well. Ownership of resource streams, dirty-region buffers, menu items and list rows is managed with raw new and delete. The headers were also moved under NGL-prefixed names, and includes still use the old ones. I want the form code to build against the renamed headers and to use shared rectangle and ownership facilities. Hit testing, loading and dirty-region behaviour must stay exactly as they are. The goal is less duplicated logic and no manual cleanup paths.

Today the form's anonymous namespace defines containsPoint. It returns false for an empty rectangle, and otherwise accepts x and y when x1 ≤ x < x2 and y1 ≤ y < y2. It is used in three places. handleMessage uses it for positional events, walking widgets from the top down. handleMouse uses it when choosing the press or enter target. widgetAt uses it before descending into a widget's container. The item menu and the list each carry an identical copy under other names. The obvious fix is for RegionRect to answer this itself through a contains(x, y) member, so all three files lose their copies. That beats adding a shared free function, because the rectangle type is what every caller already holds. Before I switch over, I need to confirm that the member keeps the empty-rectangle rejection and the half-open bounds. If it treated x2 or y2 as inside, hit testing on widget edges would shift by one pixel.

Form::load takes a raw BinaryStream pointer from provider_->openResource and deletes it after read. If read throws, or if an early return is added later, the stream leaks. Wrapping it in a unique_ptr fixes that. I keep an explicit reset right after read so the stream still closes before layout() and formCreated() run, which preserves the current order. The open call on the provider seems to still return a raw pointer here, while nglOpenResource elsewhere now returns a unique_ptr. So taking ownership at construction is the right shape for this call site.

In collectDirtyRegion, areas already appears to hold owning pointers, since later code uses back()->moveFrom. Emplacing make_unique instead of a bare new removes a window where the allocation could leak if emplace_back throws. The merging loop that follows should be unaffected. The include for the picture map moves to its NGL-prefixed name along with the file rename. The font map, item menu and list also need their includes updated to the new header names. The same pass moves menu items and list rows to unique_ptr.

A test should check that widgetAt, handleMouse and positional handleMessage still reject a point exactly on the right or bottom edge and accept one on the left or top edge. It should also confirm that a zero-size widget never receives hits. For load, I would check that a missing resource still returns false and leaves resourceId_ unset. A successful load should still call layout and formCreated.